The time_run wrapper reports only wall seconds and peak resident memory. On a shared or virtualised machine, a slow wall time can't be told apart from the command genuinely doing more work. Other processes or the hypervisor may simply have taken the processors. I'd like the report to also say how much processor time the command itself used (user plus system), and how much the rest of the machine used while it ran. Steal time should count toward the latter. That way a disturbed timing can be recognised and discarded or rerun. The report stays a single line of space-separated numbers.

Right now time_run spawns the command with posix_spawnp, records the wall time between start and the end of the wait loop, and writes "%.6f %ld" of seconds and usage.ru_maxrss to the report file or stderr. The usage struct already carries ru_utime and ru_stime for the child, so the command's own processor time is available without any extra work. Summing the two timevals gives the CPU figure. I'll add a small helper to convert a timeval to seconds so the arithmetic reads cleanly.

For "everything else on the machine", the per-process rusage can't help, since it only covers our child. The simplest system-wide source is the aggregate "cpu" line in /proc/stat. I'll read it just before the spawn and just after the wait, and take the difference. It also includes our child's time, so subtracting the child's CPU leaves the disturbance. From that line I count user, nice, system, irq, softirq and steal as busy. I leave out idle and iowait. Steal matters most on cloud machines, where it is exactly the interference we want to see. The ticks divide by sysconf(_SC_CLK_TCK). I considered getrusage(RUSAGE_SELF) or sampling load average, but neither measures contention during the run itself, and /proc/stat is cheap and direct.

Edge cases: /proc/stat may be missing (non-Linux, sandbox), so the reader returns 0 rather than failing, and also when fscanf matches fewer than four fields. Older kernels may lack steal, which is fine because the fields default to 0. Tick granularity and the child's own ticks being sampled differently mean busy can be slightly below cpu. So I clamp "other" at zero rather than print a negative. If /proc/stat is unreadable both reads give 0, so other comes out as 0. Reporting a clean 0 is acceptable but ambiguous, and the header comment should describe the four fields. The second sample should be taken right after computing seconds, before alarm(0) and report handling, to keep the window tight.

The report format changes from two fields to four: "%.6f %ld %.3f %.3f". Anything that parses this output needs a look, since a strict two-field parser would break, though one reading the first two tokens keeps working. Tests should pin the four-field shape, and check that a CPU-bound command reports CPU close to its wall time. A sleeping command should report CPU near zero, and "other" should never be negative.